The "dataWindows" stop of the screenshot tour shows the client list as a bare grid. Real data windows in the framework have a record navigator bar under the grid, so the screenshot does not show what users actually see. Client names that contain "\u" escapes also appear raw in the Наименование column. The tour picture should show a navigator toolbar below the clients grid, bound to the same query and set up like any framework navigator. The name column should show the decoded names under the same heading.

Today the ClientList form puts only the DBGrid into pnlClient's QVBoxLayout and sizes the form to 620×300. The tour stop opens OraQuery1 and gives the NAME field the label "Наименование" and a width of 16, so escaped names reach the grid unchanged. TBaseForm now subscribes DBNavigator in SubscribeSetup. SettNavigator calls LoadGlyphs, applies the ten SetNavigatorHints, and excludes the navigator from translation. Any navigator placed on a form therefore gets the framework look without extra code in the test. That is the reason to add a real DBNavigator to the form rather than fake buttons.

I wrap the navigator in a QToolBar named tlbClients, which is how a data window normally hosts it. SettToolBar should then make the bar non-floatable and non-movable. The navigator gets the name navClients and the grid's dataset, and the toolbar goes into the layout under the grid. I raise the height to 330 so the grid keeps its room.

For the names, I call AddDecodedField("NAME") in the constructor, before the stop opens the query, so the decoded twin exists when the data arrives. In the stop I hide NAME and move the label and width onto the twin, which is probably named NAME_ANSI; I still need to confirm that against DataSet. One edge case is a missing resource library: LoadGlyphs returns early when ResLibLoaded is false, so the buttons then have no glyphs, though they still get their hints.

The shot should pin down several things. The navigator bar sits below the grid, its buttons carry framework glyphs and the expected tooltips, and the Наименование column shows decoded text while the raw NAME column stays hidden.